When a client is chosen on the order screen, the product list is reloaded in full before the screen responds. With a large product table, leaving the client field stalls. The list should show its first rows right away and fill in the rest afterwards. The cursor must still land on the last product added to the order, even when that product is far down the list.

Today montaItensPedido builds uqProdutos_ as a plain GradeModelo, so every reload triggered by choosing a client reads the whole product query before control returns. GradeModelo probably already supports reading in stages. I want to turn that on for the products model with a first page the size of the screen, so the first rows show at once and the rest arrive on later event-loop turns. The knock-on problem is posicionaUltimoProd. It scans rowCount() for UltimoProd's code, and with staged reading the target may not be loaded yet. The scan would then fall back to row 0 and the selection would silently be wrong.

I don't want to force a full read on every reload, because that defeats the point. So I search the loaded rows first. Only if that misses and the model is still reading (lendo()) do I call completaLeitura() and search again from the old row count onward, not from zero. If it is still not found, the row stays at 0 as before. A test should insert several pages of products that sort before the last one added. It should check that the selection lands past the first page on the right code, that all rows eventually arrive, and that a fresh reload yields at least one page immediately.